Screenshots are always written to a single fixed path, ScreenShot\a.png, so each capture overwrites the one before it. Users want every screenshot kept: a new capture should go to a fresh file and never replace an existing picture, and the writes should still be tracked like the other saved files.

Right now SaveScreenshot calls SaveScreenPng with the fixed path "ScreenShot\\a.png", and the LinkedFolder table lists ScreenShot with just that one host file. SaveScreenPng takes a full path, so whatever already stands there gets replaced. That is the cause of the lost pictures. I'll use SaveNewScreenPng, which takes a stem instead of a path. It picks "<stem>.png" when that name is free, and otherwise "_2", "_3" and on. It creates each candidate only if nothing is there at that moment, so two saves can't grab the same name. I don't want to do an existence check in this file followed by SaveScreenPng, because that leaves a gap between the check and the write.

I'll add a SaveNewScreenshot writer with the stem "ScreenShot\\a" and the same 0, 0, 800, 450 rectangle and -1 compression. I'll register it under ScreenShot with both a.png and a_2.png as hosts, since the second save lands in a_2.png. The old SaveScreenshot entry stays as it is. Whoever calls the screenshot writer probably needs a look to decide which function it should use. A test should pin down four things. The first save creates a.png. A second save creates a_2.png and leaves a.png's bytes unchanged. A preexisting a_2.png pushes the next save to a_3.png. And a failure returns -1.